Project search opens every entry that is not a folder or a link, so FIFOs, sockets and device nodes inside the project get opened and read like text files. A symbolic link is followed to any target inside the project, whatever kind of file that target is. Opening such an entry can wait for a peer or act on a device, and none of them holds text worth searching. The search should count special files like any other file but never open them. It should follow a link only when the link leads to a regular file inside the project. The documented behaviour should say so.

Right now `entry_kind` sorts a listing entry into folder, link, other or gone. It trusts `d_type` when the file system provides it and falls back to `fstatat` without following links. Everything in "other" goes to `openat` with `O_NONBLOCK | O_NOFOLLOW`, then an `fstat` and the size check against `kSearchFileSizeLimit`. A FIFO, socket or character device is therefore opened. `O_NONBLOCK` stops a FIFO from waiting for a writer, but opening a device node can still do something, and nothing useful comes out of reading any of these. The link branch is worse. It canonicalises the target, checks it lies inside `m_root`, and opens it with no check of what kind of file it is. So a link to a FIFO, a device or a folder inside the project still gets opened.

I'll split "other" into regular and special. `entry_kind` takes a `struct stat&` out-parameter so the status it already fetched can be reused. The `DT_DIR`, `DT_LNK` and `DT_REG` shortcuts return without touching `st`. Special kinds only arise from the `fstatat` fallback, and a `d_type` such as `DT_FIFO` falls through to it as well. So whenever the kind is special, `st` is filled and its `st_size` can decide the count with no second system call. The regular path still does its own `fstat` on the opened descriptor and doesn't rely on `st` from the listing, which matters because `DT_REG` leaves it unset. I'm counting a special entry in `m_files_read` when its size is within the limit. That probably matches how regular files are counted further down, so the file limit behaves the same. The glob check stays ahead of this, so special entries that don't match the glob aren't counted.

For links, I'll `stat` the resolved target after the `is_within` check and skip anything that isn't `S_ISREG`. The link itself stays counted first, as before. I considered opening the target and then checking with `fstat`, like the regular path does. But that would still open the device or FIFO, which is exactly what I want to avoid, so the check has to come before `open`. A race remains: the target can change between `stat` and `open`. `O_NONBLOCK` and `O_NOFOLLOW` stay for that reason. Likewise a regular entry swapped for a FIFO after listing is still covered by `O_NONBLOCK` on `openat`, and I'll reword that comment to say so.

Edge cases: on file systems that report `DT_UNKNOWN`, the `fstatat` fallback now also separates regular from special. An entry that vanishes before `fstatat` is still gone and skipped. A link to a folder inside the project is now skipped rather than opened and failing on read. The header comment for `search_project` needs to say that links are followed only to regular files, and that FIFOs, sockets and devices are counted but never opened.

Tests should cover these cases. A search over a project holding a FIFO with no writer finishes and doesn't hang. The FIFO counts toward the file total and contributes no matches. A link to an in-project FIFO is neither opened nor searched. A link to an in-project regular file is still searched under the link's relative path. A glob that excludes a special file keeps it out of the count. If the environment allows, a device node or socket under the project gets the same treatment as the FIFO.